A seek with the exact frame reader can decode many pictures before it reaches the wanted frame. While that runs, nothing outside can tell that decoding is moving forward. That makes it impossible to tell a long seek apart from a stuck one, and the wait cannot give up only when progress stops.

Read decodes forward from a keyframe, or from the movie's start, until it holds frame n. Each picture produced is counted in decoded_, but only the reader itself sees that count, and only once Read returns. In the related files, seeks now wait for as long as decoding moves on and fail after 10 s without progress. Somebody waiting on a seek therefore needs a signal each time a picture comes out. A simple fix is to let the owner register a callback, OnPictureDecoded, stored in onPicture_. DecodeTo calls it every time it increments decoded_, and skips the call when no callback is set. The callback runs on the reading thread, so whoever registers it has to keep it cheap and safe to call from that thread. Probably it will only refresh an atomic timestamp or a counter. I want a std::function, not an observer interface, so the owner can hand over a lambda with no extra type.

A test should pin down that the callback fires once per decoded picture, including pictures decoded past keyframes on the way to n. It should also show that with no callback set, decoding runs the same as today. The restart and census behaviour must stay unchanged. The reader also needs <functional> included. A separate fix in StartAt frees the decoder when the movie no longer opens.